When a design is extended by new points, the extension leaves some t-sets bare. Today the extend command hands those blocks straight to the design search with no moves per level. That search is then left to cover whatever is bare and to drop what is not needed. The starting point it gets can be poor, so the covers that come out are larger than they need to be.

I want the extension's lines completed into a full cover before the search runs. The cover should keep every existing line, add only lines that hold something new, and stay affordable. This matters because the size of the final wheel depends on that start.

Right now cmdExtend takes extension.blocks and passes them as the start to searchDesign, with movesPerLevel set to 0. Its comment says that run will "cover what is bare, drop what is not needed, nothing more". So every bare t-set left by extendByNewPoints gets covered by whatever the search does when it starts from an incomplete design. That is not aimed at covering the leftovers cheaply. What I want is a greedy pass that fills the bare sets first, so the search only has to prune.

The plan is a function in the wheel namespace. It keeps a byte per t-set rank marking whether the set is bare and clears the marks held by the given blocks. It then repeats rounds until no set is bare. In each round it grows `tries` candidate lines, each from a randomly chosen bare set. A line is grown one point at a time, each time taking the point whose added (t−1)-subsets of the line bring the most bare t-sets onto it. Ties are drawn at random by reservoir counting. The candidate holding the most bare sets is appended, and the bare list is filtered. I prefer growing from a bare set to scoring every k-set, because scoring every k-set is far too many lines. A bare seed also guarantees each taken line holds at least one new set, so the loop ends.

Edge cases: the rank table needs binomial(v, t) entries. I cap it at 50,000,000 and return an empty vector when it is too large. I also return empty when m ≠ t, when the sizes are out of order, when v exceeds kMaxPositions, or when tries < 1. In cmdExtend an empty result means falling back to extension.blocks and letting the search cover as before. If nothing is bare, the loop never runs and the blocks come back unchanged. I'll add kGrowthsPerLine (64) as the tries count, declare the function in the header with a comment, and change the movesPerLevel comment.

The test should check these things:
- the cover starts with the extension's blocks in order;
- it adds at least one line and no more than e.bare;
- the result verifies as a wheel;
- each added line strictly lowers the bare count, measured through bareByNewPoints on prefixes;
- covering an already covered design returns it unchanged;
- a design with m ≠ t yields empty.

The later search then starts from the cover.